Nothing today stops two server processes, or a command such as create-user, from using the same data folder at the same time. Their database and file writes can then collide and damage the folder. A second process should refuse at once, say that the folder is in use and, where it can, by which PID, and leave the folder untouched. A crashed server must never block the next one.

Right now any process started with --data DIR opens the folder and goes straight to its database and file store. Nothing stops a second server, or a create-user or seed-demo run, from working on the same folder. I want one header-declared class that owns the folder for the life of an object. It takes an exclusive, non-blocking flock on server.lock before anything else in the folder is read or written. I choose flock over a PID file that gets checked and deleted, because the kernel releases the lock however the process ends, so a crash leaves nothing stale behind. The class throws InUse when the lock is held elsewhere. It throws plain std::runtime_error when the lock file cannot be opened, so callers can tell the two cases apart. It creates the folder if it is missing. It is movable but not assignable, so create-user can take the lock before prompting for the password and then hand it to createAccount.

A second object in the same process must also fail. flock on a separate open file descriptor does that. The lock file is opened without truncation, and the holder's PID plus a newline is written only after the lock is taken. A reader that finds no newline yet skips naming the holder. Tests should check that a second lock throws InUse and leaves the folder unchanged, that the lock can be taken again after the first object is destroyed, and that a moved-from object releases the lock only once.